The start-up benchmark needs a clean stopping point. Today, once the login dialog has loaded and shown its picture, the application keeps running, and there is nothing for a timing harness to detect. When benchmarking is requested through the environment, the app should report that the login picture is shown and exit at once.

In TLoginFm::documentComplete, the success branch clears the busy state with setBusy(false, QString()), enables BtnCancel and BtnOk, and returns. That is the moment the login picture becomes visible, and it is what the start-up benchmark wants to time. A failure goes to pictureFailed() instead, which is not the state being measured, so the hook belongs only in the success branch, after the buttons are enabled. I gate it on qEnvironmentVariableIntValue("OSTREL_EXIT_AT_LOGIN_PICTURE") == 1. Normal runs are then unchanged, and an unset or non-numeric value reads as 0.

To stop, I write a fixed line to stdout, flush it, and call std::_Exit(0) instead of going through the Qt event loop. The harness needs a marker it can read and a prompt exit code. Skipping teardown keeps the timing free of shutdown cost, and the explicit flush makes sure the marker reaches the pipe before the process ends. This needs <cstdio> and <cstdlib>. A test should run the app with the variable set, expect "login picture shown" and exit status 0, and check that without the variable the dialog stays up.